The test support code assumes a POSIX system. A scratch folder that holds a read-only file is not cleaned up on Windows, because Windows will not delete a read-only file. Tests also have no way to delete such a tree directly. The environment-variable helper calls setenv and unsetenv, which do not exist there. I want these helpers to build and clean up on every system the project targets, so the suite can run on Windows as well as on POSIX.

Today, before a scratch folder is deleted, makeWritable adds owner_all to the root and to every directory below it that is not a symlink. Files are left as they are. On POSIX that is enough, because deleting a file depends only on its parent folder's permissions. On Windows a read-only file refuses deletion itself. So remove_all fails partway, and the destructor's swallowed error_code hides the failure. The fix is to walk every entry. I skip symlinks first, since changing permissions through a link would act on its target, which may lie outside the tree. Folders get owner_all as before. Files get only owner_write: that clears the read-only attribute on Windows without making files executable on POSIX.

Some tests need to delete a tree mid-test, not only at teardown, so I am adding removeTree next to the destructor. It makes the tree writable and then calls remove_all without an error_code. A failure then throws and the test shows it, instead of passing over leftovers. It still needs a declaration in the header.

The ScopedVariable definitions here use setenv and unsetenv, which MSVC lacks. The class declaration in the header stays, so the definitions probably move to a place where each system can set and unset variables its own way. I need to check that the definition exists exactly once per build. Tests should show two things: a scratch folder holding a read-only file inside nested folders disappears completely, and removeTree deletes such a tree and leaves a symlink's target untouched.